The information panel right of the set list is split across two owners. The main window builds and keeps the raw widgets: the picHolder frame, the caption, the picture, the history box and the scroll bar. A separate InfoPanel object owns the panel's state and behaviour and reaches back into the window for those widgets. The panel should be one self-contained widget that builds, lays out and drives its own parts. The window should only position it, so the two stop depending on each other's internals.

Today MainWindow::createInfoPanel(body) makes a QFrame and four children and keeps them in m_infoPanel, m_caption, m_picture, m_history and m_scroll. InfoPanel is a plain QObject that is handed the whole MainWindow. attachParts creates it later, so the window exposes infoPanelIfAttached() for code that runs before then. SizeControls reads the picture's and caption's sizes straight off those widgets, and applyAppearance styles them one by one. The panel's logic and its widgets live in different classes, and the back-reference to MainWindow couples the two in both directions.

I want InfoPanel to become a QFrame that owns its children. It should take a context of what it actually needs: state, settings, prompts, services, the two View actions and two callbacks for the browser. That is better than keeping MainWindow& and adding accessors. createInfoPanel() then builds it directly under m_body, so it exists from createControls onward. That makes infoPanelIfAttached and the body parameter pointless, and the comment on attachParts no longer lists the information panel. The five widget members go away. applyAppearance reaches the children through the panel's own accessors. I also expose treeView() because code that used to get at the window through the panel will probably need it.

The layout has a circular dependency to settle. The splitter position makes room for the picture, and the picture is fitted to the rectangle the splitter leaves. So SizeControls runs ComputeMainLayout, calls place(), rereads pictureWidth(), and repeats at most once. It leaves the loop after the first ComputeMainLayout, before place(), when the panel is hidden. The panel emits layoutChanged so the window reruns SizeControls. A test should pin down three things: a hidden panel takes no room, a picture that refits on the second pass settles the splitter, and Reload History and Open in Editor still reach the panel.